The sources do not follow one formatting style. Some short functions sit on a single line, and several calls run past the width the project wants, such as the `gRecordError` calls in `gFileExists` and `mGetAttr`. I want every file brought to one consistent layout so that reading code and reviewing later changes is easier. Behaviour must not change at all.

Right now this file mixes layouts. `looksLikeUrl`, `guiRunning` and `gGetComputerName` are written with their whole body on one line. The `gRecordError` calls in `gFileExists` and `mGetAttr` build their message on one long line that goes past the column width used elsewhere. The same drift shows up in other files: one-line helpers like `executableBaseName` and `programFolder`, long `showMessage` and `gRecordError` calls, and the `frm_choosedir` constructor, whose initializer list is packed together. Nothing here is a bug. The cause is simply that no single style has been applied across the sources.

I will let the formatter apply the rules to every file instead of fixing lines by hand. That way the result can be reproduced, and later edits can be checked the same way. The rules are: short function bodies go on their own lines, long argument lists wrap and either line up under the opening parenthesis or start on an indented new line, and constructor initializers go one per line. Only whitespace and line breaks may change. Tokens, string literals such as the "GetAttr(" prefix and the German user messages, and the order of operations must stay the same. That includes the `looksLikeUrl` early return and the attribute check in `gFileExists`. To confirm this, the project must still build, the existing tests must behave as before, and a formatting check over the tree must report nothing left to change.